The Linux backend's roots struct mixes the filesystem roots with the runner used for system commands such as the restart. The runner is not a root. Tests still need a clear way to swap in a recorder so that nothing like a reboot ever runs, and it should be kept apart from the roots.

Today `LinuxRoots` holds the `dev`, `proc` and `sys` paths plus a `run` function. `LinuxSystem` takes that function, or falls back to `SpawnAndWait` when it is empty, and `RestartComputer` calls it with `RestartCommand()`. Anyone who builds or copies a `LinuxRoots` therefore also carries the command behaviour with it. The struct is no longer just "where the system lives", and the runner is hidden in what looks like plain path data.

I will drop `run` from `LinuxRoots` and name its signature as a `CommandRunner` alias. I will add an overload of `CreateLinuxPlatform` that takes the roots and a runner. The existing roots-only overload passes `SpawnAndWait` explicitly. The new overload still falls back to `SpawnAndWait` when the runner is empty, as the old member did. `LinuxPlatform` and `LinuxSystem` now receive the runner through their constructors instead of reading it from the roots. Every test that set `roots.run` has to move to the new overload. A test should pin down two things: a recorder passed this way is called exactly once with `RestartCommand()` when `RestartComputer` runs, and its return value comes back unchanged.